Walking a dynaset row by row today runs a separate keyed lookup for every row fetched, even when the keys are simply in rowid order. This happens on table-type dynasets opened without an ORDER BY, and on SQL dynasets over a single table. A plain MoveNext or MovePrevious sweep is therefore much slower than the equivalent SELECT would be. Sequential walks in either direction should read rows at the cost of a table scan. They must still report rows deleted by other sessions as deleted and see other sessions' changes just as they do now. Clones and snapshots must keep working.

At the moment `DynasetCursor::Fetch` does one thing when there is no cache hit. It resets `row_`, binds the current key into `keySlot_`, and steps it. If that step finds nothing, it throws `errRecordDeleted`. So every fetch is a fresh search by rowid. When the keyset is in ascending rowid order, which `keys_->Ascending()` can tell me, consecutive fetches land on neighbouring rows of the table. Each one still pays for a B-tree descent, where a prepared "rowid >= ? ORDER BY rowid" statement could just step to the next row.

My plan is to hold two walk statements, one forward and one backward. The caller supplies them through a new `EnableStreams`. The table opener and the single-table SQL opener build them, with the rowid selected first so that the cursor can read where it stands. `Column` then reads from the walk at an offset of one. In `Fetch`, when the walks exist and the keys are ascending, I pick the walk that matches the last move's direction. For that, `Land` records `movedForward_`. I then bring the walk to the key. The walk can be reused only if it is active, was positioned under the current `file_.Version()`, and has not passed the key. In that case I step it up to a small bound of 32 steps. Otherwise I rebind and search from the key once. Stepping beyond the key, or finding no row at all, means the row is gone, so `errRecordDeleted` behaves as before. I cap the steps because a long jump, such as Move n or Find, should not degrade into a scan. I keep two walks, not one, because MovePrevious on a forward-only ORDER BY would always be past the key and would restart every time.

One alternative would be to make the cache larger. But the cache is a snapshot of values, and it changes freshness semantics. The walk is still a live read of the table, so other sessions' inserts and deletes stay visible as they are today. The version check is what makes this hold: if the data version has moved, I search again instead of trusting a walk positioned on stale data.

Several edge cases need care. `Land` must clear `inStream_` so that `Column` never reads a walk that has moved on to another row. `Close` must drop both walk statements. `ReleaseRead` must reset them and mark them inactive, so that a released read is not held open by a walk. `Clone` must re-prepare both walks from their SQL and rebind the stream parameters, skipping the key slot. I also spotted an unrelated slip in `Fetch`. A materialized cursor that misses in `Cached` would call `FillCache`, even though a materialized cache has nothing more to read. I will guard that call with `!materialized_`.

Keyset orders other than ascending rowid, and joins, keep the per-key `row_` path. The SQL opener only builds walks when `sql::KeysetSourceOf` finds a single source table. It uses a new `MakeWalkQuery` that prefixes the qualified rowid to the row query's select list. The header has to gain the `Stream` struct, the two-element array, the parameters, `inStream_` and `movedForward_`.

For tests, I want the existing test of other sessions' changes to cover backward walks as well. After the changes, walking from MoveLast back to the first row should give the forward result reversed, with '#' where a row was deleted. A MoveFirst and a second forward walk should then match again. That exercises both walks, the switch between directions, and a restart after a version change.